The record form's fields lose or alter what they are given. Notes set from a record come back with no-break spaces turned into ordinary spaces, line separators turned into line breaks, and lone CRs or LFs rewritten as CR LF even when the user never touched them. A field entered by the user selects its text with the caret at the end, so a long name shows its tail. Alt with a key types characters into fields. In the type box, Backspace that removes nothing leaves the item selected. Text should round-trip exactly, and these keys should behave predictably.

Today EntryNotesMemo reads itself through toPlainText(). That call normalises the document: no-break spaces come out as plain spaces and line separators as line breaks. text() then turns every LF into CR LF. So a note set with a lone CR or LF, or holding U+00A0, reads back different even when nobody edited it, and saving an untouched record rewrites its notes. textLength() and room() also start from toPlainText(), so they measure the normalised text rather than what is stored.

I am reading the document with toRawText() instead. It keeps no-break spaces and line separators as they are and marks each line break as a paragraph separator, which I turn into LF. That gives a "characters" view. For exact round-tripping, setText() records the string it was given and the characters the field shows for it. text() returns the given string whenever the shown characters still match, so lone CRs and LFs come back untouched. Once the user edits, it falls back to LF-to-CR-LF. setText() still skips setPlainText() when the shown characters already match, so setting the same text emits nothing, as the header promises. withLineFeeds() also has to map a paragraph separator to LF, so that a given text that contains one compares equal to what the field shows. textLength() becomes simply the length of text(). room() counts each LF in the shown characters as two. Its selection side counts only paragraph separators twice, because a line separator is now a real single character rather than a break.

For keys, I am dropping the local typesText() in favour of the shared typesCharacter(). The old rule treated Alt alone as typing, because only Meta, or Ctrl without Alt, counted as a shortcut. The shared rule says a key types only when Meta is absent and Ctrl and Alt are either both held or both released. That keeps AltGr-style Ctrl+Alt characters working and stops plain Alt from feeding the notes-full check or the type completion. The form installs the Alt filter on its inputs elsewhere. This file only needs to use the same predicate so the two agree.

Selection on focus changes from selectAll(), which leaves the caret at the end, to a helper that selects from the end back to the start. The text is then fully selected, but a value wider than the field shows its beginning. EntryLineEdit::focusInEvent and EntryTypeCombo::focusInEvent both use it, and the form's enterControl should too. I am declaring the helper in the header so the form can share it.

In the type combo's line edit, Backspace with nothing to delete currently changes nothing, so the matched item stays selected. After the base handler runs, I mark editedByUser_ for Backspace unless Alt or Meta is held, and only when the field is editable.

Tests should pin down several things. Setting notes with lone CR, lone LF, CR LF, a no-break space and a line separator must read back byte-identical while unedited. After one typed character, breaks must become CR LF while the no-break space survives. Setting the same text twice must emit nothing. The typing limit must still count a break as two. Alt+letter must type nothing in a field, while Ctrl+Alt characters still go in. A long line edit entered by Tab must show its start with everything selected. Backspace in an empty type box must mark it as edited.